The tests restate the window's design in their own numbers. That covers the client size, the label rectangles, the font sizes and the window colour. The text-fit cases write QSize(353, 217), QSize(697, 265), QSize(409, 89) and sizes of 240, 267 and 96 px. The window tests write 714×407 and the 0x80FF80 colour. If the design changes, the program and the tests drift apart without any notice, or the tests fail for the wrong reason. I want the tests to check against the program's own statement of the layout, so there is one source of truth for the design.

Today the text-fit data table hard-codes each label's size. The value label is QSize(353, 217), the question label is QSize(697, 265) and the heading label is QSize(409, 89). The pixel sizes 240, 267 and 96 appear as literals, and emptyTextKeepsTheFont repeats QSize(409, 89). The window tests likewise repeat 714×407, the colour 0x80FF80, and the question area's width of 697 and margins of 8 and 9. None of this ties back to the program. It is a second copy of the design that someone has to keep in step by hand.

The project has a layout header that states the design. It has rectangles such as Label1Rect, Label2Rect and Label3Rect, the ToPixels and PointsToPixels conversions, the ValuePoints, RadicalPoints and HeadingPoints sizes, the client width and height, and WindowColour. I plan to include it and derive every size from it. Label1 is the value, Label3 is the question and Label2 is the heading. I read the QSize from ToPixels(rect).size() and each pixel size from PointsToPixels(points). I considered a small table of constants inside the test, but that only moves the duplication. Comparing against the program's own layout is the point.

Some numbers stay literal on purpose. The "roomy" case keeps 40 px, because it is a deliberately small size and not a design value. The font in emptyTextKeepsTheFont is still built at 96 and compared against 96, since that test checks that the font is passed through unchanged and that the ink is null. The expected outcomes, such as overflow and the dpr == 1.0 condition on the short heading, stay as they are. They now rest on the assumption that the layout header yields the same sizes the literals described. That assumption is worth checking: if the conversions round differently, the "heading taller" case at 1.0 could flip. I also drop "at 267 px" from the radical comment, since the number no longer appears there.

The window tests share a fixture header, so I add a ClientSize there, plus a DesignBox that unites the element rectangles. The size, minimum, maximum, grab-dimension and colour checks then use those values, and the full-screen check derives the question area's width and side margins from Label3Rect. The tests should still pin the same behaviour at each device pixel ratio, now measured against the design rather than against copied numbers.